The DeviceContext PNG test writes its file straight into the system temp directory, with a name built from the process id, and deletes it by hand only when the earlier assertions pass. A failing run leaves the file behind, and concurrent runs can collide. The test should write into a scratch location that is unique and always cleaned up, the way the other suites are moving to.

Today SavesAnImageAsPng builds a path under temp_directory_path() named "kit_dc_" plus getpid() plus ".png". It saves the image there, checks the file size and then calls std::filesystem::remove itself. If ASSERT_TRUE on SavePng fails, the test returns early and the remove never runs, so stray files pile up. The pid-based name also guards only against other processes, not against anything else in the same run that picks the same scheme. The other test files are dropping their own ScratchDir, TempDir and per-test setup and teardown code in favour of a shared tavrix_test::ScratchDirectory that owns a unique directory and removes it when destroyed. I'll use that here too rather than keep a one-off scheme.

I construct a ScratchDirectory tagged "kit_dc" and take File("image.png") as a std::string. That means adding the <string> include along with the support header. The explicit remove goes away, because the destructor cleans up on every exit path, early assertion failures included. The rest of the test stays as it is: the size check, drawing after the save, and the failing save into a directory that does not exist.